In this build, the window's save and solve buttons are in place and connected, but clicking either one does nothing. Users can generate sheets but cannot save them to files or solve them from the window. Both buttons should work. Solving should update the exercise area. Saving should write the sheet under the next number and offer a default name in the program's folder. The window tests also need a way to answer the solve and save prompts without opening real Qt dialogs.

At the moment BitBtn2Click and BitBtn4Click have empty bodies. The workbench already has SaveSheet and a SaveDialog interface for saving, and InputBox with SolveExerciseArea for solving. The window just doesn't call any of them. To wire them up, the form needs an InputBox and a SaveDialog to pass in. I'll hold each as a std::unique_ptr member and build the Qt-backed TextInputBox and FileSaveDialog in the constructor. I'll also add SetInputBox and SetSaveDialog so window tests can swap in their own doubles. That is better than having the handlers build Qt dialogs inline, because tests would then have no way in.

For saving, I'd rather not let the form pass a SaveState into SaveSheet. I'll give WorkbenchState a Save method instead. It passes its mode and counter to SaveSheet and calls Saved() only after a save completes. SaveSheet then stops changing the state itself, and SheetMode moves into its own header so saving.h can use it. A cancelled or idle save must leave the state unchanged. Tests should pin down the cases that matter. After a completed save the state is idle, the counter goes up by one, and both buttons show. A cancelled save changes nothing.